The test router writes each queued message to a connection as soon as its thread gets to it. When messages arrive in quick succession, each one costs its own TLS record, its own QUIC write and its own wake-up of the link. A busy real router packs such bursts into shared writes, so the test router's traffic looks unlike production. Messages that come close together should share a write. A message that follows a quiet spell should still go out at once.

Today `flushOutbound` writes whatever is queued as soon as `writing` is empty, coalescing only what is already in `outbound`, up to `kCoalesceBytes`. The QUIC loop polls with a millisecond timeout computed from the streams. `enqueue` wakes the QUIC thread on every message and wakes a TCP thread only when the queue goes from empty to non-empty. Because the loop flushes on every pass, a burst of messages arriving a little apart becomes many small writes.

I plan to make `flushOutbound` hold back a new write when several conditions all hold: the previous write has fully gone, less than `kCoalesceBytes` waits, no close is requested, and the last write was under a minimum interval ago. In that case it reports `dueInNs`, how long until the queue's turn. To check the byte condition without summing the deque, I keep `outboundBytes` under `queueLock`. It grows in `enqueue`, shrinks as entries move into `writing`, and is zeroed wherever `outbound` is cleared, both in `connectionEnded` and in the QUIC loop's end lambda. `lastWriteNs` is stamped after each successful write.

The waiters must honour the due time, or queued bytes would sit until some unrelated event. In the QUIC loop I track the soonest due time across connections on each pass and cap the poll timeout with it. Milliseconds are too coarse for a sub-millisecond interval, so I switch to `ppoll` with a timespec and reset the tracker after each wake. TCP threads use a nanosecond `waitNs` when a due time exists. Since every thread now waits at most until its queue's turn, `enqueue` can wake only on the first message into an empty queue, QUIC included.

Tests should pin down several cases. Rapid messages should share one write. A lone message after idle time should go immediately. A close request should bypass the hold. A queue at or above `kCoalesceBytes` should flush without waiting. Queued bytes should never stall past the interval.